Decimal entry boxes drop "。" and full-width characters such as "－１２．５". That is what a Chinese input method in Chinese punctuation mode produces, so a value like "12。5" loses its point. These characters should be read as their ASCII equivalents, and the test suite should type them the way a real keyboard delivers them.

The test helper `type` focuses the box, selects all with Ctrl+A and deletes, then calls QTest::keyClicks. The new cases type "12。5" and "－１２．５" into decimal boxes, and end-to-end steps type "12。5" into the block, bore, ramp and triangle boxes. keyClicks takes characters as Latin-1, so a character beyond that range would type nothing. The box would then never see the "。", and the test would check nothing. So I loop over the QChars myself. A character with a nonzero toLatin1() still goes through QTest::keyClick as before. Any other character goes out through QTest::sendKeyEvent with Qt::Key_unknown, carrying the character as its text, the way a keyboard layout hands it over.

I considered sending these characters as an input method commit instead. I didn't, because a separate helper already covers commits, and the point here is the key path through DecimalEntryBox::keyPressEvent, which now maps event->text() rather than only filtering it. The tests should show that "12。5" ends up as 12.5 in the box and in each computed label.